The workstation's main window should fill the available screen area when it first opens. Today it can come up at some smaller default size, and on a bare X server with no window manager it never fills the display, which leaves operators with a cramped or misplaced window.

In firstShow, Tmainform currently only sets the user pane text and then calls onFirstShow on each module. Nothing sizes or maximizes the window. Asking for Qt::WindowMaximized is the obvious fix, but the window state is only a hint to the window manager. On a bare X server nothing acts on that hint, so the window keeps whatever size it started with. To cover that case, I first set the geometry to the current screen's availableGeometry and then add the maximized flag to the existing state bits, keeping any others already set. Under a real window manager the state still does its usual work. The screen() call is guarded because it can return null, and in that case only the state is set. The change needs a QScreen include.

Probably related: the --init-station path in the other file now runs under a QCoreApplication, so station setup no longer needs a display at all. That is separate from this window code. A test should check that after the first show the window covers the screen's available geometry and that windowState includes WindowMaximized, ideally under an offscreen or WM-less platform. It should also check that modules still receive onFirstShow after the resize.